Searching misses matches in long lines. Only the first 4095 bytes of a line are examined, so a word placed later in minified code, generated files or JSON logs, whose lines often run to hundreds of kilobytes, is never found. The whole-line test and the fast pass should both find a term anywhere in a line of any realistic length. The common case of short lines must not get slower. Highlighting every hit in a line should also stop re-preparing the same line for each further hit, because on long lines that repeated work becomes costly.

Today `foldLine` copies the line into the per-thread `WorkLine::bytes` array, folding each byte and turning TABs into blanks unless the expression searches for TABs. It stops at a NUL or at `kMaxSearchedLineBytes`, which is 4095, and then terminates the copy. Everything after that point is never seen by `matchLine`. `collectHitSpans` makes it worse. It calls `matchLine` once per span, so the line is prefiltered and folded again for every hit. It also measures the line separately with `strnlen` under the same cap.

The cap exists because the work line is a fixed array of `kWorkLineBytes`. Making that array huge is wrong, since it is one per thread and a line has no natural size bound. Always folding into a heap buffer is also wrong, because nearly every line is short and would pay an extra `strlen` plus a resize check for nothing. So I keep the array as the fast path and add a `std::vector<char> longLine` to `WorkLine` for the rare overflow. The vector only grows, so after the first long line the allocation is reused. The folding loop becomes `foldInto`, which works over a range [from, end) and returns where it stopped. The first call folds up to `kWorkLineBytes - 1` bytes straight into the array. The line fits if that call stops early or the next input byte is NUL; only otherwise do I measure the whole line with `strlen`, size the vector, copy the prefix already folded, and fold the rest. `foldLine` then returns a pointer to whichever buffer holds the result, together with the length.

Offsets throughout are ints, so I still need a ceiling. I raise `kMaxSearchedLineBytes` to 1 GiB and clamp the measured length to it, so a line beyond that is searched only in that part. The boundary cases need care. A line of exactly `kWorkLineBytes - 1` bytes stops at the limit with a NUL next and still fits the array. A NUL inside the first stretch ends the line there, as before. After a long line, a short one must go back into the array and must not read stale data from the vector.

For the spans I split the body of `matchLine` into `matchFolded`, which takes the folded text and its length and does the term and expression work from `startOffset`. `matchLine` becomes prefilter, fold, then `matchFolded`. `collectHitSpans` now does the prefilter and fold once and calls `matchFolded` for each later span, with the length coming from the fold rather than a second `strnlen`. `matchFolded` has to reset `hitOffset` and `hitLength` itself, because it is now entered without going through `matchLine`. It lives in the anonymous namespace and is declared ahead of `matchLine`.

Elsewhere, the header comment and constant change, and the test helper `referenceMatch` must drop its 4095-byte truncation. Otherwise it would disagree with the real matcher on long lines.

Tests should pin several things. A term straddling the end of the array, such as one at offset 4093, is found at that offset. A term deep in a 200000-byte line is found after case folding, with the right offset. A multi-term expression that reaches the very end of a long line is found. A short line tested after a long one is not confused by leftovers. And a randomized pass with lines of up to hundreds of kilobytes gives the same results from the fast pass as from the plain line test.